The test helpers are spread over several namespaces (cmail::testing, gui::testing, testing_support), so the same kind of helper is named differently depending on where a test happens to sit. Gather them under orvex::testing so every test and benchmark names them the same way.

The settings tests create their scratch directories with an unqualified testing::TempDir. That name probably resolves relative to the namespace the file sits in, most likely cmail, so it picks up cmail::testing::TempDir today. Once TempDir lives in orvex::testing, that lookup breaks. Depending on the enclosing namespace, a bare testing:: could even land on gtest's ::testing. I spell it out as orvex::testing::TempDir, the same way the fixtures, benchmarks and the DemoRoot and CDrive helpers will name it. I prefer that to a local using-declaration because it leaves nothing to name lookup. Files that already sit inside namespace orvex can keep the short testing:: form, since it finds orvex::testing there.

The move touches the header and source that define TempDir, and every holder of it: fixtures, the std::optional and std::unique_ptr members, and the const locals. The gui helpers BoxRecorder, show_active and handle_all move with it, as do Peer, Declined, EndDeclined and make_name_table. Any remaining cmail::testing, gui::testing or testing_support reference still needs a look.

Nothing about behaviour changes. The test OnlyARegularSettingsFileIsRead should still see the fifo, the /dev/zero symlink and the oversized file rejected. FileThenEnvironmentThenCommandLine should still show the file, then the environment, then the command line taking precedence. Both should compile and pass exactly as before.